On a busy machine, the time-remaining figure in the search progress dialog overstates how long a database search has left. The search engine holds files back until its single pass through the database ends, then writes them almost at once. The estimate should follow the database pass, not only the per-file pace, so users see a realistic figure.

FileDone now computes the remaining time as the average seconds per file times the files left. If the average is still zero, it uses two seconds per file instead. For a search, the engine makes one pass through the database for all its files and reports how far it has got through databasePosition_. Files held back until the work after the pass finish in a moment. So the file pace can promise far more time than the pass itself needs. I cap the estimate by extrapolating the clock: elapsed seconds times (1 − share) over share. Here share is databasePosition_ clamped to 100 and divided by 100. I take the smaller of the two estimates, so the per-file figure still applies when it is lower.

The cap is skipped for peptide mapping, because its percent covers a single file. It is also skipped when the position is zero or no clock time has elapsed, which avoids dividing by zero. At 100 percent the cap becomes zero. The header comment on FileDone should describe the new bound. The replay test should add the busy-machine recordings and still require the estimate to be at most twice what is left after a tenth of the files.